Re-running a batch converts every presentation again, even when its movie was already made from the same source with the same settings. Movies should carry a record of what they were made from. An update run can then leave up-to-date movies alone and report them, which saves slow re-encoding.

Today BuildEncoderCommand turns the slide timing, image paths and movie path into the jpeg2swf arguments and a quoted display text. Nothing in the resulting movie says which source or options produced it. So a later run has no way to tell an up-to-date movie from a stale one. I want the encoder to embed a record (the XML of a MovieRecord built by RecordFor for the job) through a "--metadata" argument. MovieIsUpToDate can then read it back and compare.

I make the record a trailing parameter that defaults to an empty QString, so existing callers stay unchanged. When the record is empty, no metadata option is passed at all. I add the option after "-o", to both the argument list and command.text. In the display text it is single-quoted, which is only cosmetic because the real arguments are passed separately. Tests should pin down that an empty record gives the same command as before. They should also check that a non-empty record appends exactly "--metadata" followed by the XML.